The tests find the shipped language files and recordings through a source-folder path that is fixed into each test binary when it is compiled. Tests should obtain that location from one shared place, so moving or relocating the source tree does not require rebuilding every test.

Right now this fixture's SetUp points the working folder at QStringLiteral(DRAVINOR_SOURCE_DIR), so the language files can be read from the source tree. Many other tests do the same thing. Some change the current folder. Some copy lang/polski.txt and lang/russian.txt out of that folder. Others build paths such as tests/frames from it. Each of these sites reads the compile-time macro directly, so the location is set separately in every file. I want all of them to ask one helper, dravinor::testing::sourceDir(), declared in a shared TestLocations.h header.

The helper gives back a std::string, so each Qt call site wraps it in QString::fromStdString. Where a slash is joined on, I append it to the std::string before converting. The std::filesystem and std::string users can take the value unchanged. I also have to check that the header is on the include path for every test target and that its definition is compiled into them. Behaviour should not change: the skip condition here stays the same, and the Russian-language tests that load files from this folder should keep passing as they do now.